A writer that holds a file's lock reads the whole folder for leftover temporaries the first time the program writes that file, even when nothing was ever cut off. In folders holding thousands of files, that first write becomes slow, and the check on each entry is heavy: every candidate name is turned into a string and tested against a pattern. Reading the folder should only happen when there is a sign that a write was cut off, and the read should be one cheap pass. Entries that only look similar to a kept copy's temporary must still be left alone.

Today RemoveStaleTemporaries first tries the known temporary names ("000000" to "000003" after the stem) and unlinks any it finds. It then calls SweepFolder if either of two things is true. One is that a known name was there. The other is that this stem is not yet in g_swept, a process-wide QSet guarded by g_sweptMutex. So every file a process writes under its lock causes one full readdir, whether or not anything was left behind. The set also only grows. In SweepFolder each entry gets strncmp against start, and when that fails, IsKeptCopyTemporary. That function calls strlen and strncmp, then builds a QString from the middle of the name and matches it against a static QRegularExpression. Each unlink also rebuilds the path with stem.left(slash + 1) plus the entry.

I'm dropping the "first time" reason altogether. A temporary under one of the known names is the real sign that a write was cut off, and then others may have been cut off too, under drawn names because the known ones were taken. That is when reading the folder pays. Without that sign, the folder stays unread. This lets me remove g_swept, its mutex, and the QMutex and QSet includes. QRegularExpression goes too. The options comment in the other header needs to say the same thing: the folder is read only once a write is found cut off.

Inside SweepFolder the cost per entry should be close to nothing for unrelated files. Neither start nor name is empty, so comparing the first byte against both rules out most entries before strlen is called. The own-temporary test now requires the length to be exactly start.size() + kRandom before the memcmp and IsRandomPart. With the length known, IsKeptCopyTemporary takes it as a parameter and uses memcmp. The length check and the '.' at name.size() both come before the compare, so it never reads past the entry. The path goes into one QByteArray that keeps the folder prefix; I truncate it back to that prefix and append each entry to unlink.

The pattern "[a-z-]+-\d{8}-\d{6}(-\d+)?" becomes hand-written byte checks. I scan small letters and dashes up to the first digit. That run must be at least two bytes and end in a dash. Then come eight digits, a dash and six digits. Anything after that must be empty, or a dash followed by at least one digit. IsDigits is a small helper for that. The edge cases have to match the regex. A "what" that is only a dash, as in "--20260101-101010", still passes, as it did before. An empty what, an uppercase letter, a trailing lone dash, and a seven-digit time all fail.

Those rejections are what the WholeFile test should pin down, next to the names already there. The new names to leave in place are "J.awb.other-version-20260101-101010-.saving-G37YrU", "J.awb.Other-version-...", "J.awb.-20260101-101010...", and one with time "1010101". All contain ".saving-" but must survive the sweep.

The server test relied on the first write sweeping the folder, which it no longer does. It now needs a temporary at box.pcf.saving-000000 as well as the drawn box.pcf.saving-LPzPD3. The write must remove both and still leave box.pcf.LPzPD3 alone. Other tests that counted on a first-write sweep without a known-name leftover probably need the same look.